The compaction code builds the sentences a user sees in a message box: what a failed step was doing, and the "could not be compacted… left as it was" text with its "\r" breaks. User-facing wording should live alongside the other database texts, not inside the file logic. Users should see exactly the same messages as today.

Right now this file holds `describeCompactionStep`, which maps each `CompactionStep` to a phrase such as "writing the compacted copy". It also holds `CompactionOutcome::describe`. That method returns "The database was compacted." on success. On failure it gives a "failed while %1" sentence, then `status.describe()`, then the status detail in brackets when there is one. So the compaction routine knows about message-box layout and calls the status's own describe. The command-line side is also moving from `status.describe()` to a shared texts function. I want compaction to go the same way and return only the facts: `ok`, `failedAt` and `status`. Building a sentence from those is the job of the texts layer. I'll remove both functions here and their declarations from the header, and leave `inUse()` as it is.

Everything that called `outcome.describe()` or `describeCompactionStep` still needs a look. Those callers should get the same wording from the texts layer. That wording must keep every step phrase, the "\r\r" before the status description, and the bracketed detail added only when `detail` is not empty. A test should pin the exact text for one failed step with detail and one without, plus the success sentence. That way the wording is shown to survive the move unchanged.